The settings-file size limit is defined separately in two places, and the list of settings keywords lives privately inside the file checker instead of next to the code that writes settings files. The limit and the keyword list should each be defined once, in the settings-file module, so they cannot drift apart.

Today two anonymous namespaces each define their own MaxFileSize as 1024 * 1024. One of them is the settings check, which also keeps a private Keywords table: the 19 line prefixes, in the order SettingsFile::save writes them. That ordering is stated only in a comment, far from save(). If either copy of the limit changes, or save() gains or reorders a line, nothing forces the other definition to follow. I am moving both into the SettingsFile header as inline constexpr values, next to save() and splitLines(). Inline constexpr gives one definition across translation units with no ODR problem.

Both callers then pull MaxFileSize in through a using-declaration, so their existing code compiles unchanged. The checker builds its missing list from SettingsFile::Keywords. The checker's QuotedLength stays local because only it uses that. A test should pin down that the keywords match the prefixes of save()'s output, line by line and in order.